When tracks are exported as columns, the written "#header" does not always read back to the same names. Some characters break a declaration or get lost: a backslash, braces, angle brackets, line ends, "//", and leading or trailing blanks. Labels can also lose their link to their abscissa column. An empty track name gives a declaration that does not read at all. Exported files should reload with the same column names and the same abscissa links.

Today the frame side builds names ad hoc. It runs `EscapeBrackets` on the track name and uses a local `LabelName` that turns only brackets, braces and angle brackets into "_". Neither one deals with what the header grammar or the argument parser does to other characters. A backslash is dropped by the grammar. Braces and angle brackets delimit declarations. Line ends and "/" that would open a comment break the line, and the parser trims arguments. So the name that reads back can differ from the name that was written, and a label can stop matching its column name. I want the header grammar file itself to own the rules, since it knows what it reads.

I will add `NameText` and `LabelText` there. Both use a small `Replaced` helper and then `ArgumentText`. `NameText` replaces "\\{}<>" and afterwards escapes brackets. `LabelText` replaces brackets, braces, angle brackets and backslash. The caller has to map an empty result to "y". Tests should write each awkward name, parse it back, and check the name and the label link.